When a polygon face has a NaN coordinate, ear-clipping triangulation can treat a corner as convex, because a NaN cross product fails the "not convex" test. It then clips ears around bad data instead of falling back. A corner should count as convex only when its cross product is clearly above the threshold. Any NaN should send the face to the same fan fallback that collinear or coincident faces already get, and tests should pin this down.

The triangulator skips a corner when `cross2(pa, pb, pc) * orientation <= threshold` and marks it NotConvex. When the product is NaN, that comparison is false, so the corner is never rejected and goes on to the blocking check as if it were convex. The plain reference clipper in the test file has the same `<= threshold` guard, so it would agree with the buggy behaviour rather than catch it. The fix is to write the test as `!(... > threshold)` in both places. Any ordered comparison with NaN is false, so the negated form rejects NaN corners and gives the same result for every finite value. I add a short comment in the real triangulator so nobody "simplifies" it back. Checking `std::isnan` separately would also work, but the negation is smaller and covers the case where the product becomes NaN from an infinite coordinate.

For the test, I want a non-convex hexagon with one NaN x coordinate. The NaN should reach every corner's cross product, or at least leave no corner that can be clipped, so the face ends in the fan {0,1,2}, {0,2,3}, {0,3,4}, {0,4,5}. The test comment says "a NaN anywhere in the face makes no corner convex", which I should check holds, probably through the Newell normal or the projected points. The test also needs `<limits>` for quiet_NaN.